Phone photos carry an EXIF orientation. Today they are traced with their rows as the file stores them, so a portrait shot comes out sideways next to how every viewer shows it. Pictures should be traced upright by default, and the user should be told when a picture was turned. A command-line option, --ignore-orientation, should keep the stored rows for those who want them.

Memory also matters. Today only plain bitmaps are read row by row, and every other format is decoded whole. Large pictures of any format should be read row by row so they take little memory.

Right now PictureInput::load takes only the path and a reserve callback. Plain bitmaps stream row by row from disk, and every other format is decoded whole into a Raster. Nothing looks at EXIF orientation, and Loaded carries no hint that anything was turned. To honour orientation, and to stream formats other than BMP, the loader has to know how the picture will be traced. With the settings, the target colour and any picked pixel in hand, it can reduce each row as it decodes it. A picture that must be held whole, because it is interlaced or turned, can then be kept at a byte a pixel instead of full colour.

So load takes a Tracing struct with settings, an optional pick point and ignoreOrientation. Loaded gains a turned flag so that callers can say what happened. The CLI summary and the GUI status note both report the turn, and JobSettings and ConverterOptions carry the new flag. Tests should pin down several things:
- a JPEG tagged with a rotation yields swapped dimensions and turned set;
- --ignore-orientation keeps the stored rows;
- a picked pixel names the right colour in a turned picture.